Each source-area view keeps its own bookkeeping for which source changes belong to one undo step: the window and the test view each track command depth and whether a step is open. The rule is duplicated and lives outside the controller, so tests never check the controller's own decision. The controller should decide this, and a view should only join the last step when it is told to.

Today the interface asks views to bracket commands with beginSourceCommand and endSourceCommand. Inside that bracket the first real change opens an undo step and later ones join it. The fake test view tracks this with inCommand_ and stepOpen_ and pushes onto undoSteps only when it is outside a command or no step is open yet. Form1 does the same with a depth counter. The fake uses a plain bool, so it would behave differently from Form1 if commands nested. That gap shows the cost of copying the rule into every view. I will move the depth counter and open-step flag into MainController. Every source change will go through one helper that passes a joinLastStep flag to setSourceText. The fake then just skips the push when it is told to join.

Unchanged text must not open a step. The fake already returns before pushing when the text equals the current source, and the controller has to compare with sourceText() before it marks a step open. The exception path in asSourceCommand must still lower the depth. Tests should pin these cases: Swap followed by an automatic swap leaves one entry in undoSteps, and a command whose first set is a no-op still opens a step on its first real change.